When no mailbox is enabled for checking, as in a fresh program folder, a check cycle runs, checks nothing, and goes back to " Ожидание" without a word. The user cannot tell why nothing happens. The check should say plainly that there is no mailbox to check and point to the "Настройка почтовых ящиков" window. The usual ending stays: the check finishes and the timer re-arms.

Today RunCheckCycle resets counters and then walks the mailbox loop. Rows with MB_CHK off are skipped, so with no enabled row nothing is checked. It then sets the status to " Ожидание", releases the list tables and re-arms Timer1 as usual. The silence comes from treating "nothing enabled" the same as "nothing new". I want to spot that case before the loop, only when no selector was given. A selector means a targeted check, and the per-mailbox logic handles it. In that case I add a memo status line naming the settings window and a summary line, and at the end I set the status to " Нет почтовых ящиков для проверки" in place of " Ожидание".

I keep the rest of the cycle as it is. I don't return early, because the release of the hold, the timer interval and the CheckRunning reset must still run. The existing test gets a new name and new checks: the status text, that the first memo line mentions the settings window, and SummaryLines holding exactly that one message; it keeps its checks of no sounds, TrayMark 0, and the timer active at stimeMinutes times 60000.